The file parser keeps its line buffer shared across all calls. A parse that starts while another is in progress, such as one nested inside another or run on another thread, can overwrite the other's current line. Each parse should read into its own buffer. The guidance for plugging in group modules should also cover modules whose close takes no keyword code.

In PARSE, the buffer that CMN_GetLine fills is a static char line[1024]. Only one copy exists for the whole program. If PARSE runs a second time while a first call is still working, probably because a group module opens another file or because two threads parse at once, the inner or parallel call overwrites the text the outer one is still using. Making the buffer an ordinary local array gives each call its own 1024 bytes on the stack. That size is modest, so I see no reason to allocate it from the heap. One thing to check is whether any module keeps a pointer into line after PARSE returns. With a static buffer that pointer happened to stay valid, but with a local buffer it would dangle. gulLineNum is still a shared counter, and I am leaving it alone here.

I am also extending the comment on the group table. A module whose close function does not take a keyword code can still be plugged in through a one-line wrapper that fits the table's slot, so the table's signature does not need to change. A test should run two parses, one nested in or interleaved with the other, and check that each still sees its own lines intact.